The SQLite side of the server lets any signed-in client reshape the database. A client who is not an administrator can create, alter or drop tables, views and indexes, and can run ANALYZE. Any client can create triggers. Only a narrow set of security tables is reserved for administrators. The shared definition tables that every user runs or sees, such as stored relations, their fields, nodes and parameters, are open to anyone. Schema work and those tables should belong to administrators. A statement prepared while an administrator was signed in must not keep that administrator's rights once it is reused for someone else.

Right now `SqliteSeal::authorize` does nothing while `m_clientRules` is off, except for actions coming from a trigger. When the rules are on, it sends row changes through a local `securityChange` lambda. That lambda refuses the server's own tables, and refuses `isSecurityTable` tables unless `m_mayChangeSecurity()` allows it. ALTER and DROP TABLE are refused only for sealed tables and otherwise go through the same lambda. Trigger creation and dropping is refused on sealed tables and otherwise goes through the same lambda. CREATE TABLE and CREATE VIEW are refused only when the name collides with a sealed or security table, and otherwise return SQLITE_OK without asking who the caller is. Index creation and dropping, DROP VIEW, virtual tables and ANALYZE have no case of their own in the switch.

That gives two gaps. The first is that schema changes never ask whether the caller is an administrator. The second is less obvious. SQLite runs the authorizer when a statement is prepared, not each time it runs. If a connection caches prepared statements, something prepared under an administrator keeps that approval when a non-administrator runs it later. A check made only inside `authorize` can never catch that.

I'll turn the lambda into a member, `administratorsChange`, for row writes. I'll add `schemaChange`, which refuses sealed tables with "keeps its shape" and then anyone who is not an administrator. ALTER, index create and drop, table, view and virtual-table drops, and the create cases after their name check all go through `schemaChange`. ANALYZE gets its own administrator check, because it writes the statistics the planner uses for everyone. For triggers I'll refuse creation and dropping outright, even for administrators. A trigger lives longer than the session that made it, and it fires inside other people's statements, including the server's own, where `byTrigger` is exactly the path still checked. A per-table test at creation time tells me very little about that. I'll also rename the callback to `mayAdminister`, since it now covers more than security.

For the caching problem I'll use SQLite's own mechanism. Setting the authorizer again expires every prepared statement, so each one is re-prepared under the current rights. Clearing some statement cache by hand would depend on where caches happen to live. Doing this on every request would force constant re-preparation, so I'll record `m_preparedForAdministrator` in the constructor. `setClientRules(true)` will re-set the authorizer only when the administrator state has actually changed. Turning the rules off leaves everything as it is.

This has to move together with other code. `SecurityTables::isSecurityTable` becomes `isAdministratorsTable` and now also covers SysRelations, sysrelationfields, SysNodeList, SysParameters and SysParametersDtl, along with SysApplication and the SysSec tables. Every caller needs updating, and `DeltaApplier::checkAllowed` is the obvious one. Its message changes to "Only an administrator may change the table", matching the one here. The header needs the new members and the renamed constructor parameter. Any tests that match the old "security table" wording will need a look.

Tests should cover the following:
- A non-administrator's CREATE TABLE, CREATE INDEX, DROP VIEW and ANALYZE are refused with the schema message, and an administrator's succeed.
- CREATE INDEX on a sealed table is refused even for an administrator.
- CREATE TRIGGER is refused for everyone.
- Creating a temporary table named after SysRelations is refused.
- A non-administrator's UPDATE on SysParameters is refused, and an administrator's goes through.
- A statement prepared with the administrator state true and then run after the state turns false, once `setClientRules(true)` has been called, is refused instead of running on its old approval.